The small stand-alone dialogs built through ShellWindow::SetUp always jump to the centre of the primary screen. With windows now opened from a page registry, where a dialog appears should be decided in one place, not hard-wired into the shared look. Placement should stop being a side effect of building the window.

Today ShellWindow::SetUp decorates the dialog, fixes its client size and then calls CentreOnScreen. That function moves the window to the centre of the primary screen's available geometry. So every window made through SetUp is placed on the primary screen whether or not it belongs to a main window on another screen. The header comment even names centring as part of what these windows share. That couples look and placement. Placement should be DialogPlacement's business, so the caller that opens the window decides where it goes.

I am dropping CentreOnScreen from the header and from SetUp, and rewording the comments to say that opening position lies elsewhere. Keeping the function as an optional helper would invite callers to bypass the common placement, so I am removing it outright. The main window keeps its own centring code. Any other caller of CentreOnScreen still needs a look so that the build holds. A test should check that SetUp no longer moves the window, only sizing and decorating it.